Box::removeSlip is hard to read. One long branch decides which slips a remove or restore command acts on. It depends on the view the command starts in, and it can refuse with an alert. The same function then goes on to trash the slips, record them for undo and pick the next slip. Behaviour is fine and must stay exactly as it is, including every alert text and the selected row that later decides the next slip. The wanted result is a removeSlip where choosing the targets is separate from acting on them, so each part can be read and changed on its own.

Today removeSlip reads selectedTab_ into view and starts selectedRow at -1. It then runs an if/else chain that fills a local targets list. In the search tab it asks hooks_.selectedSearchResultRow for the row. A negative row gives the "select a slip" alert, with restore or remove wording chosen by inTrashMode(). Otherwise it maps hooks_.selectedSearchResultKeys through box_.slipForKey and skips keys that give no slip. The keyword scent and alternating scent tabs each give their own refusal alert. Any other view uses currentSlip_: it returns early if there is none, and outside trash mode it first calls storeCurrentSlip and updateWindow. Each refusal is a bare return in the middle of a long function, so the branch is hard to follow.

I'll move the selection into a private helper that takes the view and fills selectedRow through a reference. That matters because the later chooseSlipAfterRemoval(view, selectedRow) call still needs the row. The helper returns std::optional of a slip list. An empty optional means the command was refused, and the caller just returns. I want the optional rather than treating an empty list as the signal. In the search tab a valid row can still give an empty target list if no keys resolve, and the current code does not abort in that case. It goes on to the rest of removeSlip with nothing to trash. Folding "empty" into "refused" would quietly change that. The helper also needs a declaration in the class header next to slipsToCopy, with a short comment saying it returns nothing after a refusal.

The side effects have to stay in the same order. storeCurrentSlip and updateWindow must still run before anything is trashed and only outside trash mode. They now run inside the helper, which is still called before the loop. The slip view branch appends currentSlip_ after updateWindow, as it does today. I keep that order, reading currentSlip_ into the returned list only after those calls, in case updateWindow affects it. inTrashMode() is now called once in the helper and once in removeSlip. The caller still needs trash for actionName, and both calls are probably cheap and return the same value.

The edge cases are the null currentSlip_, which still returns with no alert, and keys that no longer resolve, which are still dropped. When the hook is missing, the row is -1 and we get the alert, the same as now. The loop over targets now dereferences the optional, and it is only reached once the optional is known to be set.

Tests should pin down the visible behaviour. Each of the three alert texts should appear in both trash and non-trash mode. A negative search row should trash nothing. A valid search selection should trash exactly the resolved slips and pass the right row on to the next slip choice. In the slip view, removing should store edits before trashing, and restoring should not store them.